Copying the play queue costs time in proportion to its length, because every entry carries a full copy of its song. With long queues, saving playback state and building the playback plan get slower. A queue copy should cost about the same at any length, and the home-page tests should keep checking the album of the song that ends up current.

Today each QueueEntry holds its Song by value. Every copy of QueueState duplicates every song, and reload makes a copy on every call for persist and for the plan. reload also accepts an optional pre-made copy to spare a second one, which complicates the offline skip path: there it has to reset that copy. If entries share their song through a shared pointer, SharedSong, a copy of the queue only copies pointers. Then the extra copy parameter can go, and reload can always make its own copy. A copy-on-write queue is another option, but sharing per song is simpler and leaves QueueState a plain value type.

The catch is that every reader of entry.song changes from member access to pointer access. In this test file, that means the two album checks read current->song->albumId. The same change is needed in the artist, search and library tests, the queue benchmark, and streamResolver, which now captures the shared song and dereferences it for remoteSource. Calls such as availability_.isDownloaded now take *current->song. The tests should still pin down that playing an album queues its first song, so the current entry's albumId must match the album.